The randomized test that kills draft sync passes partway and then checks that two devices converge can stall. When a device already holds the most live drafts the test allows, a round that needs a new draft cannot make one, because deletions are rare and only happen after creation is tried. The steps that depend on a fresh draft are then starved. The kill report should also count the step where the kill happened as reached. Rounds should go to the device under test more often, so every step gets killed in a reasonable number of rounds.

Right now `userWork` tries to create a draft first, and only when `live.size() < 6`. It then maybe edits one and, last of all, deletes a routed draft with probability 0.15, but only when more than two are routed. When `create` is true because the chosen step needs a new draft, and the device is already at six, nothing gets created. The delete that would free room runs after the create check and is left to chance. So the loop in the test can keep picking the same under-killed step without ever giving it a new draft to work on.

I want to reorder the work: delete first, then create, then edit. Deletion still happens at random with 0.15, but it is forced when `create` is asked for and the device is full. It also only needs some routed draft, not more than two. The deleted origin comes out of `live`, so the create that follows sees room and the later edit cannot pick a draft that was just deleted. I'm pulling the limit of six into a named constant so the forced-delete condition and the create bound can't drift apart. Making `create` reliable this way is simpler than raising the limit, which would only delay the same starvation. The deletion path is otherwise unchanged: a staged upload is still handled first when `hasPreparedProviderUpload` is true, and `deleteProviderDraft` runs otherwise.

In `killedPass`, the child sends "at <step>" right before the kill. Today only "reached" lines set `round.lastReached`, so the step being killed may not show up as reached. I'll record it from the "at " line too. Whatever reads `lastReached`, probably the kill bookkeeping behind `fewestKills`, needs a look to confirm this matches how it counts.

I'm also lowering how often B does user work and a full pass, from 0.5 to 0.25, except for the adoption step, which still always needs it. That probably keeps B from using up the shared model and gives A more rounds. The test should still show that both devices converge and that every step is killed, and now without rounds where a needed draft cannot be created.